A selection change in the DB grid fires handlers: the selection-changed handler, column toggles, and clearing. Any of these may close the grid's window, which frees the grid along with its selection, its bookmark list and its selected records. Today the selection code keeps going after those handlers return. It repaints, invalidates rows or columns, sets the selection type and touches anchors, all on freed memory, so a handler that closes the form during a selection change can crash the application. After a selection change whose handler frees the grid, the code should stop quietly and never touch the grid or the selection again.

Right now the selection code calls out to handlers in many places and then reads its own state as if nothing happened. TBookmarkListX::SetCurrentRowSelected calls the base class and then does grid_->InvalidateRow(grid_->Row()). ItemsChanged clears the other kind of selection, then writes selection->type_ and calls SetSelectionType, UpdateState and SelectionChanged. TDBGridXSelection::Clear runs SelectionChanged and then RepaintGrid. It also keeps a raw grid pointer in its ShowEditorAgain guard, whose destructor calls ShowEditor. SetSelectionType, SelectAll, LinkActive, the rectangle's Select and the column list's Toggle, BecomeColumns and SelectShift all follow the same pattern of notify first, then read or write members.

The cause is that a handler may close the window. When it does, the grid is deleted and takes the selection object, the bookmark list and the column list with it. So `this` itself can be dangling after the call, not only grid_. Any member read after the call is a use-after-free. The grid side already guards some paths with a QPointer to itself, for example Escape in KeyMap and the hide handler in LinkActive. The selection side has no such guard.

TCustomDBGridX is a QObject, so I plan to snapshot a QPointer to the grid before each call that can run a handler and test it afterwards. This has to happen before the call, because after it grid_ is itself a member of freed memory. A selection can also have no grid at all, and then "the grid is null" must not read as "the grid died". For that I'll add a small local helper that remembers whether there was a grid to begin with and reports alive when there was none. A raw bool return from handlers won't work, since they cannot signal that they closed the window. Blocking the deletion until the change finishes would mean deferring deletes across unknown user code, which is more invasive than checking afterwards.

Toggle and BecomeColumns now return whether the grid survived, so their callers can bail out. In SelectShift, the undo and grow lambdas record that result. The loops stop as soon as it is false, and no extension entry is recorded for a toggle whose handler killed the grid. In ItemsChanged, the catch block writes type_ and repaints only when the grid survived, and rethrows either way. In Clear, the guard holds a QPointer, so its destructor and the gstAll repaint are skipped once the grid is gone. The remaining unguarded statements in Clear's other branches still need a look.

Callers on the grid side have to change too, or they will touch the freed grid right after the selection returns. KeyMap hoists its alive pointer to the top of the function and checks it after ClearSelection, ClearSelectionByOption and the rectangle's Select. LinkActive checks right after selection_->LinkActive. DataChanged checks after selectedRows_->Refresh and rethrows any pending closing error. DataRowPress and RowSelectionPress return early after clearing or selecting. The header changes the private Toggle and BecomeColumns to return bool.

Tests should install a selection-changed handler that deletes the grid's window, then drive each path. That covers clicking a row with clearing, Ctrl-click toggling a column, a Shift-extended column range, the first bookmark replacing a rectangle, SelectAll over an existing selection, arrow keys with and without Shift, and closing the dataset. Each path should return without touching freed memory, ideally under a sanitizer. They should also pin down that a handler which throws during ItemsChanged still propagates its error, and that a gridless selection keeps working as before.